The drift measurement in the pause benchmark does not share the code the other benchmarks use. It builds its own game setup and detects income ticks in its own way: a tick is a timer event after which the first stock has changed. That misses any tick that leaves that stock the same. It also means the drift figures may not compare with the tick timings the other benchmarks report. The drift run should start the game and time its income ticks the same way the rest of the bench does. Its printed keys and their meaning should stay as they are.

Right now `Drift` builds its own `QtClock`, `Runtime`, `ClockSeededRandom`, temporary save folder, `Game` and `GamePlayer`. It starts the game, settles for `kSettleMs`, and clicks `EtiNew` on the `Titre` window. All of that is what `PlayScript` already does on its way to a new game. To find ticks, it puts a `before` hook on `TimerEvents` that compares `GetLedger().Stock(0)` with the last value it saw. When the stock has moved, it counts the previous timer event as the tick. It then takes each tick against `firstDueNs` plus k times a floating-point interval to get the lateness.

I see two problems. One is duplication: two copies of the setup and two ways of spotting a tick. The other is the test itself. A stock that does not change on a tick hides that tick, and a stock that changes for some other reason looks like one. `GameTickWatch` already has the better rule: a tick is the event after which the timer's due time moves on. It is being reworked to take a `GameClock` and a `GameTimer` directly, so I can hand it `game.World().Clock()` and `MinRess()` and drop my own detection.

For the setup, `PlayScript` gains `StartGame`, which covers the title and NEW GAME and nothing more. That fits here, since only the income tick should run. I take the `Game` from `GetGame()` and set the speed on it as before. I could have kept the stock rule and only shared the setup. But then two benches would still time the same kind of tick by different rules, and that mismatch is what I want to remove.

The schedule has to be converted into what the watch expects. `LatenessMs` is given a start, and I read that start as the arming time of the schedule, one interval before the first tick is due. So I compute `armedNs` as now, plus the remaining time scaled by the rate, minus one interval. I widen `Remaining()` and `intervalMs` to `std::int64_t` before multiplying by 1,000,000, so the nanosecond values cannot overflow `int`. The interval becomes `Ledger::kIncomeTickMs / rate` in whole milliseconds, where before it was a double. If the tick period does not divide evenly by 2 or 4, that truncation adds a small error to every tick and shows up as drift, so I need to check that it divides. For the end bound I pass `BenchClock::NowNs() + 1`, which probably makes a tick at the very last instant still count. I call `Catch()` after the run so a tick whose due time has moved but has not been recorded yet is still counted.

Some smaller changes follow. The ticks count and the game-minutes figure now come from `late.size()`. The "no income tick came" failure now fires on an empty `late`. `TimerEvents` loses its `before` hook, so it only records times. I still need to confirm that `Paused` never used that hook. Several includes and the `kNsPerMs` constant are no longer needed.

A check of this should run the drift at x1, x2 and x4 and confirm that the output keys are still `x1_ticks`, `x1_game_min`, `x1_first_late_ms`, `x1_late_max_ms` and `x1_drift_ms`, with the same keys for x2 and x4. The tick count should be about the run length divided by the interval. The first lateness should be small and positive. If it comes out near one whole interval, the arming offset is off by one tick.